The speech-server dispatcher chooses a server by picking from a closed enum of routes. Every caller then switches on that enum and reaches each engine through its own calls. I want each speech server to be one object that offers the same operations. The dispatcher should return the object that a configured type selects, and any type without a server of its own should fall back to eSpeak NG. That way a server can be added or changed in a single place.

At present the header declares ServerRoute as Orvia, SpeechDispatcher, SpeechDispatcher54 and Espeak, plus serverRoute(int) and ORVIA_SERVER_TYPE = 3. Callers like configuredVoice and the wave-file check switch on the route. The speech-dispatcher error text comes from sapi5ErrorText. Because of that, knowledge of every engine is spread across the front end. I plan to make the servers descriptors in klservidor.h. Each one has a name, a type, and function pointers for start, close, speak, busy and stop, plus errorText. A server can leave the optional hooks null, as Orvia does with lost and takeUnspoken.

The dispatcher will then expose speechServerOfType, which returns a reference. Callers compare by address with orviaSpeechServer or espeakSpeechServer. ORVIA_SERVER_TYPE probably moves to the server header. The routing test has to pin down the mapping: 3 goes to Orvia, 5 to speechd, 54 to the configured speechd, and every other type, including 55 and negative ones, goes to eSpeak. configuredVoice and run will use the new lookup, and serverStarts will take the speech-dispatcher error text from speechdSpeechServer.errorText. The Orvia server file gets its new name.